The scheduled-jobs list in the schedule dialog has a third "Program" column. It shows the full path of what each job runs, and that path is too long for the dialog, so it gets elided or needs scrolling. The list should fit the dialog's width and still let users see which program each job runs.

Right now ScheduledJobsPanel builds three columns: Job, When and Program. The Program column holds the locally decoded program path, and it relies on ElideMiddle plus a tooltip on column 2 to be readable. Both the first column and the When column are sized to their contents. A full install path is much wider than the dialog, so the list either truncates the path or scrolls sideways. Eliding in the middle of a path still hides the part a user needs. I'm dropping the column. Each row gets a tooltip on both remaining columns that reads "Runs <path>", so hovering anywhere on the row shows the program. I'm turning off the horizontal scroll bar and no longer resizing the When column to its contents, so the stretched last section fills the width. The elide mode was only there for the path, so it goes too.

The existing test for the scheduled state should now check the tooltip on column 1 of a row. The fourth row, shellbak, should read "Runs " followed by the program root, then /1.0/Sys/shellbak.exe. That pins down both the wording and the fact that the path comes through whole. Other tests that read a third column or count columns probably need a look.